Calls such as `SlotOf(CommandCode::kLayer, "width")` in handlers do not compile under GCC with its undefined-behaviour checks enabled, because the lookup is no longer a constant expression. SlotOf should work on every compiler and build mode, and a wrong parameter name should still be a compile error.

SlotOf is consteval. Right now it gets a `const ParamRow*` from FindParam on the command's row and tests it against nullptr. With GCC's undefined-behaviour instrumentation on, that pointer comparison is not accepted as a constant expression, so every handler that names a slot fails to build. I will not rewrite FindParam, because other callers probably rely on it returning a pointer, and its behaviour is fine outside constant evaluation. Instead SlotOf will loop over `RowOf(code).params` itself, compare each `param.name` to the name, and return `param.slot` on a match. No pointer is involved.

The miss case stays the same. Falling through to ParameterNotInCommandRow, a non-constexpr function, still stops compilation at the bad call. A short comment will say why the loop is used instead of FindParam. Useful tests are a static_assert on a known slot and a check that the build passes under GCC with sanitizers.